FAT recovery reports only counts and failure lines. It gives no per-file record of which selected files were reached, what id each has, or where each sat in the found tree. A recovery report needs that for every file, and it should match what NTFS recovery provides.

Right now FatSession::recover calls RecoverFatFiles and copies only written, skipped, failed and the failure lines into the RecoveryOutcome. The outcome now has a files vector, and FatRecoveryResult can carry a list of RecoveredFileRecord in writing order. Each record points back at its source record. What it lacks is the id and path a report would show, because those belong to the session's view: the found_ list and the model's folder tree. I want FAT to be filled the same way NTFS is. I pass hashWritten() through so hashing only happens when a report asks for it, since it costs time.

I build a map from record pointer to index in found_. That is one pass, which beats a linear search for each written file. From it I set the id as "f" plus the index plus one, which probably needs to match the ids entries() hands out. I also set sourcePath from FolderPaths' pathOf for the found node, joined with the record's name. When the folder is empty, the path is just the name, so there is no leading slash. A record with no match in found_ keeps whatever id and path it already has. A test should pin down the ids, the root-level paths, nested paths, and the writing order.